Every time an icon is requested, the loader re-renders it from its mask and returns a fresh pixmap. This holds even when the same icon has already been produced in the same style, size, colour and pixel ratio. A list with a few hundred rows showing the same icon ends up with a few hundred identical copies in memory, plus repeated rendering work. Identical requests should share one pixmap.

Right now IconLoader::pixmap computes the pixel size from size and dpr and asks mask() for the image. It fills it with the colour through a QPainter, sets the device pixel ratio and converts it with QPixmap::fromImage on every call. Nothing is remembered, so each button or row gets its own rendered copy. QPixmap is implicitly shared, so handing out one stored pixmap costs nothing. A caller that paints on its copy detaches and gets a private one, so sharing cannot leak changes between holders. I'll use QPixmapCache rather than a hand-rolled map with its own mutex. It already bounds memory and evicts, and it fits a GUI-thread pixmap API.

The key has to cover everything that changes the output: style name, icon name, the rounded pixel size, the colour including alpha (rgba in hex), and dpr. dpr goes in separately because two ratios can round to the same px yet need a different ratio set on the pixmap. A null mask returns early before any insert, so misses aren't cached and a later valid source still loads. Tests should check that two identical calls return pixmaps with the same cacheKey. They should also check that a different colour, alpha, size or dpr gives a distinct pixmap.